The online check is handed a flat list of every room, non-TCP ones included, and has to sort out which locks to ask. It should get just the locks it asks, each with its turn, plus the round's room count, so timing still follows each room's turn.

Today setOnlineCheckTargets takes a QList<TLockTarget> holding every room, and each entry carries a TcpLock flag. The main-form test shows that only the rooms with a TCP lock are really watched, yet the list still has ten entries for ten rooms. The walk needs the room count so every room takes its turn, but it gets that count only by carrying entries that it never probes. I want one value, a TOnlineRound, that holds the TCP locks in Locks and the room total in Rooms. Each lock also carries its place in the round, probably as the new second field. The network side keeps FRound in place of FTargets, passes it to FOnlineCheck.setTargets, and the interface comment drops "an empty list" and keeps only "one without a lock". A round with no locks still means there is nothing to watch.

Every caller and fake has to change with it. In this test, the ping-program case now builds a round of two rooms: 101 at place 0 and 110 at place 1 with an address that does not resolve. It must still pin that the PingProgram method is reported, that 101 comes on within the timeout, and that 110 stays OFF. The main-form test checks that Rooms is 10 and that the locks listed are 201, 203 and 205.